When a recorded bank batch is reopened, its report should show exactly what that batch paid. Today the report picks farmers by whether they have a bank account right now. So once a farmer's account is cleared on his card, left as blanks by an older card, or the farmer is removed from the directory, he drops out of the batch's report and its total. Reviewing the batch then marks a different set of tickets. Every farmer a batch paid should stay in its report, with his current details. Only a new payment should choose farmers by account.

The report builds its farmer map with `LoadBankFarmers`, which reads NHDir filtered by `kTsHasBankAccount`. That filter is right when choosing whom a new payment covers. It is wrong for a batch already recorded, whose membership was settled when it was paid. Its tickets already carry the batch, so re-filtering by the current account state silently shrinks the listing, the total, and probably what the review marks. I want the loader to skip that filter for recorded batches, loading every directory farmer with his current bank details. The batch's own tickets then decide who appears. Looking tickets up by account status again in a different way would just repeat the problem.

There are several edge cases. An account set to a full-width space or to an empty string must still show the farmer, with the account column holding exactly what is stored. A region filter must still narrow the batch. A new payment (batch 0) must stay empty once everyone is paid or has no account. If the farmer is deleted from NHDir, he has no directory row at all. His tickets still belong to the batch, so he should appear with an empty name and empty bank columns rather than vanish. The ticket-listing query probably needs a look, so that a batch's tickets are not dropped when the farmer's details are missing.

The test records batch 1 and blanks 张三's account both ways. It checks the full listing, the listing under region "1", and that a new payment is empty. It then deletes 张三 and expects a blank-detail line. Finally it runs `TsSlipBankMark` and checks that gbSheet rows with FK=1 are exactly the shown farmers' tickets, marked by operator 101.